When a block holds only noise, the FFT view still treats the largest noise bin as if it were a tone. It can show SNR, SINAD, THD and SFDR numbers that look like a real signal's, and the noise density can shift with the number of bins the metrics use. I want noise alone to look like noise on screen: a dash for each of the four metrics and no lobe marks apart from DC. The stored results should keep their numbers. The noise density should not depend on the chosen bin count.

Today statusTexts sets dash to noiseOnly || (dashUncomputed && value == Uncomputed), so noiseOnly dashes every metric, even one left uncomputed. I mean to make the rule tighter. A computed metric gets a dash when the spectrum is noise only. An uncomputed one follows dashUncomputed alone. A computed figure from pure noise would pass for a tone's, which is why that case needs the dash. The header comment has to say this too. In the metrics code, the noise-bin bookkeeping sits inline in metricsOf. I plan to move it into a helper that takes the chosen bins: the lobe layout, start and last bin, and the main lobe. That way the noise-bin mean and the results built from it can be computed from an explicit layout. It probably also lets the noise density count the window's own noise bins, whatever NB the metrics use. When there are no noise bins, the mean is 0 and the count is 0.

The test needs a block that holds only noise. I use Gaussian codes with sigma 50 from a fixed seed. The block has 4096 samples at 24 bits and uses the seven-term Blackman-Harris window, NB 1 and 10 harmonics. The test checks four things: no tone is found and there is no sine-fit frequency, snr is still computed, the four status texts are "-", and there is exactly one mark, bin 0 in the DC colour.

Next the test switches to automatic bins, where signalBins is 17. The noise density must stay exactly the same. I also compare it with the known value: 50 codes RMS plus the 1/12 rounding noise at 20833 Hz, against a full-scale sine. The tolerance is half a dB, because the noise comes from random draws.